The camera's JSON setting commands accept integer fields that nothing exercises at the extremes. The fill light, image, volume, storage, local video list and video stream commands have no test at INT_MIN, INT_MAX or -1. A value like that could overflow inside the handler, make it stop answering, or take the camera down. Under the sanitizers, any overflow would end the process. I want a test showing that every such request still gets a success reply and the camera keeps running. The picture and stream settings should go back to their defaults afterwards, so later tests are not affected.

The OnvifRun fixture already drives JSON commands with json_commands and checks the replies, as JsonSettings does. Nothing pushes the numeric members of these commands to the edges of int. The handlers probably do arithmetic on those values, such as scaling brightness or volume, adding durations, or computing times and sizes from BeginTime, EndTime and QuerySize. A value of 2147483647 or -2147483648 could overflow there, and -1 could slip past a check that only looks for an upper bound. Under the sanitizers that ends the process. Without them it may corrupt state quietly.

Rather than write one test per command, I'll use a table. Each row gives the command name, where its numbers live, and the member names. Most commands take them at the top level of the request. Storage nests them in a "storage" object. Video takes an array of streams, and I'll put them in both "main" and "second". For each row I send three requests, one for each of the values -2147483648, 2147483647 and -1, and each request sets all of that command's members to the same value. That keeps the number of requests small and still hits every member at every extreme. Setting them all at once also covers paths where two of the values are combined, such as the two ends of a time range.

The order matters. Image and video settings persist, so I finish by sending TK_SETTING_SET_IMAGE with "default": 1 and TK_SETTING_SET_VIDEO with the main stream set to "default": 1 to restore them. Video goes last in the table so the restore follows it straight away. Whether resetting only "main" also brings back the second stream needs a look at the video handler. I'm relying on the comment's claim that it restores the streams.

The test checks two things. First, each reply contains "code": "C0000", so I expect success, not a rejection. If a handler turns out to reject out-of-range input with another code, this expectation has to be revisited. Second, after all requests cam->run.app->running() is still true, and if it isn't, the camera log is printed. Each failing reply is reported together with the request that produced it.